Two kinds of bad merge input still start a job when nothing should print. An array merge whose master table no sheet field refers to keeps going, because the rows never run out. A master's table name from the screen definition goes into SQL unchanged, so a name like "T_NAMES where 1=1 or printflag" rewrites the query. Both cases should print nothing, open no print dialog and show exactly one message saying why.

Today MergePrintArrays goes straight to ReadMasterRows and a SheetJob. If no field takes the master's rows, nothing uses them up and the job never ends. I will check first with FieldsReferringTo, which looks only at the shown side. So I switch to the front side with ShowSheetSide(kFrontSide) before checking, and I show a message naming the table when nothing refers to it. ReadMasterRows hands the table string to db_open_nocreate as it is, and that text ends up in SQL. I could quote the name instead, but I cannot be sure how the database layer treats quotes. Refusing names that could end the identifier is simpler and covers every caller of ReadMasterRows. That means an empty name, anything at or below a blank, quotes, semicolons, hyphens, parentheses and commas.

The tests should pin down the visible effect. The no-field array merge gives no dialogs and one box. A definition with SCRTBL "T_NAMES where 1=1 or printflag" still loads with a result of 0, since loading is not where it fails. MergePrintSheets on it then opens no dialogs and shows exactly one box.